Two lowercase-hex encoders exist side by side: the recovery module's own hex helper and the general `to_lower_hex`. Recovery transfer signing and delivery digest matching should use the shared encoder. Its tests should then cover what the recovery hex tests used to check, so that coverage is not lost.

Right now `transfer_bytes` builds the blob digest with `recovery::to_hex(sha256(blob))`. Delivery's `digest_matches` compares `recovery::to_hex(sha256(blob))` against the statement text. Meanwhile the general hex test suite already checks `to_lower_hex` and `from_hex`. I am moving both call sites to `to_lower_hex` and dropping their `recovery/hex.h` includes. I also delete the recovery Hex test and remove its mention from the recovery test file's header comment. Whether the hex header can be deleted outright, and whether `append_hex` has other callers, still needs a look.

I don't want to lose what the deleted test checked: empty input, padding of a single nibble, and lowercase letters. So I turn the shared Hex test into a table of cases. Each case is checked through `to_lower_hex` and round-tripped through `from_hex`. The table covers empty bytes, 000af0ff, 000fabff, and the full 0123456789abcdef sweep. I keep the existing check that mixed-case input decodes correctly.